When a recording holds no audio (its codec data is shorter than a single frame, or empty), conversion still sends it to the decoding front-end. The front-end can only fail, and the later gain and MP3 stages then run on nothing. The list line ends with the bare failed mark, so the user cannot tell why. Such a recording should be recognised before decoding and skipped without touching the front-end or any later stage. Its line should say plainly that the recording has no audio, ahead of the failed mark, and its result should stay empty.

Today, in ConvertRecordings, each named item goes through the same stages once its .dat is staged. If the decoded WAV is missing, DecodeWithFrontEnd runs under "Converting to Wav ...". If the levelled file is missing, CallGainPass runs. With mp3Option above zero, CallMpegPack runs. Afterwards `made` depends only on whether paths.result exists, and the line gets either that path or kFailedMark. A .dat that cannot hold even one frame gives sgn2wav nothing to decode, and it answers with its "The file ... was not found" message. So every such item costs a front-end round, probably with its error handling and retries, and then runs two pointless stages. The user still gets an unexplained failure.

I want to decide before the front-end is asked. Frame length comes from the first byte's class, and that table now lives in one shared place, kvc::FrameLength in kvc/frames.h, which the codec and sgn2wav both use. I'll call it here rather than keep a third copy of the switch. HoldsAudio opens the .dat and reads the first byte. It returns false when there is no byte at all. Otherwise it compares the file size with FrameLength of that byte, and fewer bytes means no audio. If the file cannot be opened, it returns true. The decode then reports that problem as it does now, and I don't invent a "no audio" verdict for an I/O error. A plain emptiness check would not do, because a recording that holds only a header is not empty.

The `silent` flag needs care. It applies only when the item is named, the decoded WAV does not already exist, and the .dat exists. A missing .dat stays on the existing failure path, and an item whose WAV is already there goes through as before. The flag gates the decode, gain and MP3 stages, and it forces `made` false, so the result entry stays an empty string. The line text becomes the reason followed by kFailedMark. The reason comes from LibStr with string number 170, falling back to "No audio in the recording". The string library entry probably needs checking so that number 170 exists with matching wording. Cancellation handling does not change.

Tests should cover several cases. A .dat shorter than its first frame's length gives a line ending in the reason plus the failed mark and an empty result, and the front-end never starts. An empty .dat counts as silent. A .dat of exactly one frame is still decoded. A missing .dat keeps the bare failed mark without the reason.